The argument-parsing source file for the KivAI command-line tool holds several separate concerns: the table describing every command and option, the code that formats help pages, and the parser itself. This makes the parser hard to read. It also means the usage strings in error messages are written by hand a second time, apart from the help text, so the two can drift. I want the command table and the help formatting kept apart from the parser. Help output, usage lines and error messages must stay exactly as they are now, and the parser should be easier to follow.

Right now this one translation unit does everything. An anonymous namespace holds the OptionSpec and CommandSpec structs, the static vector returned by command_specs() with the init, auth, deploy, generate and parse entries, find_command, the kHelpOption and kVersionOption specs, and the name, version and description constants. After that come the help renderer (HelpRow, HelpSection, option_left, option_right, render_help) and the three page builders top_help, command_help and help_command_help. Only then does the parsing start: Level, usage_error, and prepare.

The drift risk shows up in Level::usage. It builds " [COMMAND]", " [OPTIONS]" and " [OPTIONS] <COMMAND>" strings itself. The help builders build the same usage lines separately, inside their render_help calls. A change to one spot would leave error messages and help pages showing different usage lines. So I'll move the spec table into an args_spec unit and the help rendering into an args_help unit. args_help will expose top_usage, command_usage and help_command_usage, and both the page builders and Level::usage will call those. Each usage string is then built in one place.

I could keep everything in one file and only factor the usage strings out, but that fixes the duplication and leaves the file just as crowded. I could also put specs and help in a single header, but the spec table is data that the parser and the help code both read, and the rendering is only one consumer of it, so two units fits better. To keep the parser body unchanged, I'll bring the moved names back into the parser's namespace with using-declarations: command_help, top_help, help_command_help, command_specs, CommandSpec, OptionSpec, find_command and the constants. The parser then reads the same as before. kUsageStatus stays local because only usage errors use it. Once the renderer is gone, <algorithm> is no longer used here and can be dropped. Its std::max call goes with render_help.

A few details need care so the output doesn't change. command_usage must give bin + " " + spec.name + " [OPTIONS]". The old Level::usage went through path(bin), so I need to confirm that path() gives that same prefix for a command level; for a plain command level it probably does. The help-command case used path(bin) + " [COMMAND]", and help_command_help hard-codes bin + " help [COMMAND]". These should match only if path() appends "help" at that level, which I'll check before pointing both at the shared function. The spec constants used to have internal linkage through the anonymous namespace. Moved into headers, kHelpOption and kVersionOption need inline or extern definitions, or each including unit gets its own copy. A copy per unit would break take_option, which tracks options by address in `seen`. The same goes for command_specs(): its static vector has to be one shared object.

Two long usage_error calls in prepare also get re-wrapped to fit the line-length limit. Their message text stays exactly as it is. The build files have to list the two new sources, and anything else that includes the moved declarations needs a look.

Tests should pin down the exact top-level, per-command and help-command help text, byte for byte, including the default and env annotations and column alignment. They should also check the usage line printed with an error at each of the three levels, for example a repeated option at command level and an unknown command at top level, and confirm it matches the usage line in the matching help page. One test should repeat a short option such as -o and confirm the "cannot be given more than once" error still fires. That is the case that would expose a duplicated option object.